The event timing trace reports only slow individual events. A frame can still stall with no slow event showing, because the time is lost between events. Those gaps should be reported too, with enough detail to tell whether the program itself was busy or the thread simply was not running.

Today the notify override raises _derinlik, samples the thread's processor time with isParcacigiMs(), and times the event with a QElapsedTimer. It then prints a line with the event type, receiver class, wall time and processor time. Anything that happens after one event returns and before the next one starts is never measured. That gap is where the program's own calls run, such as model resets or list growth when a large section is reread. It is also where the thread sits off a processor. So a janky frame can leave no trace at all.

I want to keep a second QElapsedTimer, _arada, plus the processor time taken when the last event finished. I restart both just before returning. When the next event arrives and more than 8 ms of wall time has passed, I print the gap's wall time and processor time. If processor time is close to wall time, our own code was busy. If it is far lower, the thread was descheduled. I also print a CLOCK_MONOTONIC timestamp so the line can be matched against outside traces.

The first event has no gap to report, because the timer is not valid yet. Nested events restart the gap timer when they return, so an outer handler's work between two nested events counts as a gap. That is acceptable here.

A check should cover two cases: no gap line appears under the 8 ms threshold, and exactly one line appears after a deliberate longer pause between events.